The refusal of SWF load streams that run past 512 MiB is only tested well beyond the limit. A stream that ends just one byte past 512 MiB must also be refused with E_OUTOFMEMORY, writing nothing and restoring every position, so an off-by-a-few bound cannot slip through.

BuildSwfLoadStream refuses a stream that would extend past 512 MiB. The current "stream past 512 MiB" case builds the file with a length of 0x20000000 - 12 - 3 and 12 property bytes. Because the stream starts 2 bytes into the file, that ends a few bytes beyond the limit. A check that is off by one or two, for example one that forgets the 2-byte start or uses the wrong comparison, would probably still pass that case. The exact boundary is what needs pinning: S + L + 4 may reach at most 512 MiB - 2.

I am adding a case with length 0x20000000 - 12 - 4 - 1. With the 2-byte start, that puts the stream's end exactly one byte past 512 MiB, and it must return E_OUTOFMEMORY. It goes through the same loop as the other refusals, so it also checks that nothing is written and every position is restored. A comment on the case records the 2-byte offset so the arithmetic is readable. If the bound check in the implementation turns out to be loose, it needs tightening to match. I still need to look at that code. A matching case just inside the limit, one that is accepted, would also be worth checking against the success tests.